The benchmark driver gives its own process a malloc tuning through GLIBC_TUNABLES. abook and grep, which it starts as comparison peers, inherit that setting too. The peers then run under conditions they would not have by themselves, so the comparison is skewed. The peers should run with the environment that existed before the driver got its malloc setting. The report should say plainly that our process used a particular GLIBC_TUNABLES value while abook and grep did not, so readers can interpret the figures correctly.

Today the grep run passes an empty extra environment, and the abook runs pass only HOME pointing at a private home directory. Whatever GLIBC_TUNABLES the driver itself was started with therefore reaches the peers. I need to check in runProcess that an extra entry replaces an inherited variable of the same name rather than sitting beside it. The launcher changes GLIBC_TUNABLES for the driver, so the peers end up tuned like us. That makes the comparison unfair.

The driver cannot work out the original value on its own, because its own GLIBC_TUNABLES is already the tuned one. So the launcher should save the prior value in TOVIK_PEER_GLIBC_TUNABLES, and the driver should put that back for the peers. I will add one small helper that takes the extra entries a caller already wants, such as HOME, and appends GLIBC_TUNABLES set to the saved value when the variable exists. Both peer launches will go through it. I could instead strip GLIBC_TUNABLES from the peer environment, but that would be wrong when the user had tunables of their own before running the launcher.

If TOVIK_PEER_GLIBC_TUNABLES is unset, nothing changes. If it is set but empty, the peers get an empty GLIBC_TUNABLES, which should amount to no tuning. The header line in the report is printed only when the variable is set, and it gives the driver's own GLIBC_TUNABLES value. The launcher still needs a look so that it actually exports TOVIK_PEER_GLIBC_TUNABLES. A test should check three things: grep and abook see the saved value, HOME is still passed to abook, and with the variable unset the environment and report are unchanged.